Starting a second vantrel-service on a port that is already in use does not fail. With the library's default socket options it binds anyway and takes some of the first service's connections, and the first service then refuses those tokens. A busy port should instead be refused with a clear error and exit status 1. Restarting quickly while old connections still linger must keep working.

The VideoService constructor sets up the task queue and the routes but leaves the listening socket's options at the library default. According to the library, that default sets SO_REUSEPORT, so the kernel lets a second process bind the same port and splits incoming connections between the two. Tokens issued by one service then reach the other, which refuses them. I want to replace the options with a hook that sets only SO_REUSEADDR. That still allows a restart while the last run's sockets sit in TIME_WAIT, but a live listener makes bind fail with EADDRINUSE. This needs sys/socket.h, and I'm relying on socket_t being the library's typedef.

main already reports a failed bind using strerror(errno). I'll save errno before any stream call can change it, and for EADDRINUSE add a hint about another program or another vantrel-service. A test should cover two cases, a port held by a first service and a port held by a plain QTcpServer. In both, the second service must exit with status 1, print nothing to stdout, and write a stderr message that starts with the "Address already in use" text. The first service must still answer normally afterwards.